The source formatting is inconsistent across the project. Constructor initializer lists sometimes pack several members onto one line and sometimes don't, and line wrapping doesn't follow one column limit. This makes review diffs noisy. Reformat everything to one consistent style without changing behavior.

The TEncoder constructor currently wraps its parameter list early. Its initializer list also mixes styles: work_, mode_ and deflate64_ share one line, and out_, good_, lazy_ and chain_ share another. Other files have the same drift. Short functions are spread over several lines in some places and kept on one line in others, and trailing comments are padded to different columns. The cause is hand formatting with no single rule. Every later edit then risks unrelated whitespace churn.

I'll apply one style everywhere instead of fixing only this constructor. Under that style, an initializer list that doesn't fit on one line gets one member per line. The parameter list fills out to the longer column limit before wrapping. The order of the initializers stays exactly as it is. That matters only for readability: window_ reads deflate64_, but members are initialized in declaration order, so reordering the list could not change behavior. Nothing semantic changes. The build and the existing tests passing unchanged is the check that matters.